The benchmark that times issuing invoice numbers and reading the overview, in the program and bare, keeps its own timing and reporting code. The other benchmarks carry their own copies too, and they disagree. This one reports the interquartile range and a ratio of medians. Others report the full range or a median of per-round ratios. Their output cannot be read side by side. I want this benchmark to time and report exactly the way the other benchmarks do, by wall and by processor time, so all benchmark results can be compared and read in one way.

Right now the file has its own cpuMs, a Messung struct holding wall and processor samples, and a messen that appends to it. Messung::median returns 0 for an empty list. Messung::spanne is an interquartile range that falls to 0 below four samples. The local bericht prints the program and bare medians with that IQR, the processor medians, and one ratio taken from the two wall medians. The local lesen also walks every column of every row itself before it returns the row count. The other benchmark sources have near-identical copies of all this. One of them measures spread as maximum minus minimum, which is why the numbers do not match up.

The cause is the duplication itself. The fix is to have every benchmark use one shared measuring and reporting layer under bench/support and to delete the local copies. The bigger bench already has the richer form: a Zeit per run, a Reihe pairing program and bare per round, and a bericht that prints per-round ratios by wall and by cpu. That form is what I want here. So I switch the file to the shared messen, Reihe and bericht, and to a shared helper that reads all values of a query, which replaces the tail of lesen. The other option, fixing spanne locally so it agrees, would leave the copies around to drift apart again.

The issue 100 loop needs care. Between the program run and the bare run it looks up the next id outside any measurement. So I can't just use the alternating helper there. I measure the program run into a local Zeit, do the lookup, then add the pair with the bare measurement. The pair still belongs to one round, which a per-round ratio depends on. The overview loop has nothing in between, so the shared alternating helper fits it. The zeilen capture has to stay inside the program lambda so the line count is still printed after the report.

Reporting changes meaning slightly. The ratio becomes the median of per-round ratios with its range, not a ratio of medians, and processor time gets its own line. I pass zero as the goal and "bare" as the name of the bare side. In the shared bericht as it stands in the other file, a zero goal and no limit never flag MISSED, and that holds here only if the shared version keeps that behaviour. I build the labels with qPrintable on a temporary QString. That pointer lives until the end of the full expression, which is the call itself, so this is fine. Empty runs are an edge case. If laeufe is zero, the old code printed zeros, but the shared code probably takes min and max of empty vectors, which would be undefined. I should check whether the caller can pass zero.

I also have to update the header comment to say medians, quartiles and range, include the two support headers, and add "using namespace bench". I need to watch for name clashes between local functions such as lesen or lauf and anything the namespace brings in. After the cleanup, the algorithm, functional and QElapsedTimer includes may be unused and should be checked.

To test, I run the benchmark with a small number of rounds on each backend it supports. I confirm that each step prints a wall and a cpu line, that the ratios stay near what the old ratio of medians gave, and that the overview line count is unchanged. I also check that the id lookup stays outside the measured time.